The chain-system test hard-codes the number of systems as a literal 4, both in the case table's array size and in the loop that copies ratings into the rate table. If the policy's count of chain systems changes, the test silently drifts out of sync. It should follow the policy's own value instead.

Right now ChainSystemCase holds a std::array<SystemRow, 4>, and PicksTheBestSystemWithoutAShopLimit loops from 0 to below 4, copying ratingPoints and shopLimit into rates.systems. The literal 4 matches the number of chain systems that come before the changing system, but nothing ties the two together. FirmPolicy::kChangingSystem already names that boundary, so I will use it for both the array size and the loop bound. That keeps each parameter row's width and the copy loop in step with the policy. A separate test-local constant would only repeat the magic number. I will add a short comment noting that this covers systems 0-3, so a reader still sees the concrete range.

One thing still needs checking: kChangingSystem has to be a constant expression of integral type for the std::array template argument, and the loop compares it against an int. The brace-initialised case rows also need exactly that many entries. If the constant ever grows, aggregate initialisation will quietly value-initialise the missing rows. The existing cases should still compile and pass without any change.